The reply assembler now skips interim 1xx responses, such as "100 Continue", and reads the body that comes after the final header block. The fuzz target still takes the first blank line in the stream as the start of the body. On such input its oracle disagrees with the assembler and flags a correct run as a failure. The fuzz check needs to model interim responses the same way, and for an HTTP error it should confirm that the status the assembler reports is the final one.

In the fuzz harness, `blanc` is the first "\r\n\r\n" in `fil`, and `corps` is everything after it. That was right while the assembler stopped at the first header block. Now `AssembleurRetour::ajoute` loops. A block whose status is 100–199 is skipped by advancing `m_debut`, and the loop moves on to the next block. If the input starts with an interim block, the harness dechunks the wrong bytes, and its ErreurHttp check tests only that the reported status is not 200.

I'll mirror the assembler's loop instead of reimplementing header parsing. I start `blanc` at -4 so the first search begins at offset 0. I search for the blank line from `blanc + 4` and pass that slice to `Http::statut`, and I repeat while the result lies in [100, 200). A missing blank line yields statut 0, which ends the loop with `blanc` negative, so the existing "no body" handling still applies. Because I keep `statut`, the ErreurHttp branch can require `entier.statut == statut && statut != 200`. That is stricter than before and pins the reported code to the final block. One thing still to check: `Http::statut` on a header block that includes the status line should agree with what `litEntetes` reads, or the oracle could still diverge.